When a mounted volume's path contains bytes that are not valid in the system's encoding, the updater decodes it into a path that leads elsewhere or nowhere, and it fails or hits the wrong place without saying why. Such volumes should be skipped. The user should be told once per volume, on the terminal or in JSON output, which path was skipped and why.

MountTable::rootPaths reads the mount table and turns each mount point into a QString with QFile::decodeName. When the bytes are not valid in the local encoding, that decode is lossy. Encoding the result back gives different bytes, so any later open of the root hits another path or none. I detect this with a round trip: if QFile::encodeName(root) differs from mountPoint, I leave the root out. I do not try to keep the raw bytes and open them directly, because the rest of the program works on QString paths. The caller still needs to know about the skipped volume. So rootPaths takes an optional QList<QByteArray> out-parameter, which defaults to nullptr so existing callers stay the same. The Windows version takes the parameter and ignores it.

The check has to run before the duplicate check on `listed`. Otherwise two distinct undecodable mounts could collapse into one decoded name and be mistaken for a duplicate.

Other code changes with this. markedRoots takes a list of roots instead of a VolumeSource, so the command-line updater can pass in the result of rootPaths(&unnamed). connectedUnits reports each unnamed path once through report.skipped, with a set to track what it has already said, and so it can no longer be const. Because the raw bytes are not valid text, the report needs a byte-wise printable(). say() no longer escapes its text, so every caller must escape what it quotes.

A test should cover three things. A mount point whose bytes fail the round trip is excluded and lands in `unnamed`. A valid path is still listed. And the skip message appears only once across repeated scans while watching.